The batch scan's run-level behaviour has nothing holding it in place. This covers the exit status over several inputs, the closing summary line, --quiet, and the per-occurrence compiler-style and SARIF output. The exit status should be the worst verdict of the run whatever order the files come in, and an unreadable input should win over that. The summary should count only the messages actually rated and mention the unreadable ones. Warnings and SARIF results should give each occurrence's own weight and a stable rule id, and SARIF must stay valid JSON when a phrase holds a control character. Tests should pin all of this down.

The scan tool already rates several messages in one run and prints a closing summary, but the existing tests mostly look at single messages and progress reporting. The exit status is now spelled through a shared ExitStatus rather than constants on ScanCommand, and the verdict type is shared too. So I want the run-level contract fixed in tests before anything else leans on it. I am adding two cases to the batch scan tests: one about the status and summary, one about the gcc and SARIF formats.

For the status, I choose the order of inputs so that a "last verdict wins" or "first verdict wins" mistake would show. A fail before a pass must still give 2. A questionable file between two passes must give 1. A missing file between a fail and a pass must give 66, so the reading fault outranks the fail. Each case checks the last line of output. The summary "2 messages: 1 Pass, 0 Questionable, 1 Fail; 1 could not be read" makes the point that the unreadable file is not counted among the rated messages but is reported after a semicolon. With --quiet and one failing file, the whole output must be exactly "1 message: 0 Pass, 0 Questionable, 1 Fail" plus a newline, which also pins the singular "message". The questionable text is a run of 300 'x' with "free act now" after it. I am relying on the length to dilute the score into the middle band, and if the thresholds move that fixture will need a look. SCOPED_TRACE names each case so a failure says which one.

For the formats, I write a small definitions file with CRLF endings. Its first line, "h\t1", is probably read as the header, since the rule ids start counting at the next entry. It has "first" at weight 1, "free" at 1.5 and "bad\x01word" at 0.5. The draft "first FREE bad\x01word" puts the occurrences at columns 1, 7 and 12. This checks that columns are 1-based and that the capitals doubling shows per occurrence: "free" in capitals reports weight 3, not the phrase's 1.5. The rule ids TVX00001 to TVX00003 follow each phrase's place among the definitions. That is different from its order in the text, though here the two agree, which is acceptable for a first pin.

The control character is the real edge. The gcc lines are plain text and may carry the raw \x01. In SARIF, though, a raw control character makes the document invalid JSON, so I check three things. The output must not contain U+0001 at all. It must contain the escaped "bad\\u0001word". It must parse with QJsonDocument without error, and the error message should print the whole output for diagnosis. After parsing, the message text must round-trip back to the raw character.

Both format checks go through scanInProcess, which is quicker and gives the exact text. The status cases use scan, which probably runs the real program so that the exit code is the process's own. The test file needs QJsonDocument, QJsonArray and QJsonObject if they are not already included. The lines helper is assumed to split the output on newlines without a trailing empty entry; I should confirm that before trusting constLast.